The code that applies and undoes each kind of install change is spread out today. The uninstall engine, the path-list helpers and the undo steps sit in the shared common area, while the install actions live under the script runner. Knowing what happens to help files, IDE path lists, the uninstall entry or files means reading both halves in different places.

Each kind of change should have one home that holds both its install side and its undo side. The uninstall engine tests, run against the Wine prefix's registry and file system, must follow that layout and must still check exactly the same uninstall behaviour.

The uninstall test file currently includes the engine, the path list and the undo steps from `common/`: `common/UninstallEngine.h`, `common/PathList.h` and `common/UndoSteps.h`. It relies only on `using namespace tessel::common`, so `WinHelpKey`, `UninstallRootKey` and `UninstallProgress` all resolve from that one namespace. The row-kind check also reads `info.Undo == UndoAction::None` to say that an "Other" row does nothing on uninstall. All of these names come from the old layout. Once the engine and the per-kind logic move into the changes area, the file stops compiling.

The cause is the reorganisation itself. I am giving every kind of change its own module under `changes/`, with help, path lists, the uninstall entry and files each in a separate folder, and moving the engine and the general change dispatch beside them. The test has to include the engine from `changes/UninstallEngine.h`, the path list from `changes/pathlists/PathList.h`, and the combined header `changes/Changes.h` where the undo steps used to be. It also has to include the per-kind headers whose constants and helpers it touches.

For namespaces, I add using directives for `tessel::changes` and for the files, path-list and uninstall-entry sub-namespaces, since the test reaches into those often. For the help registry key I write `tessel::changes::help::WinHelpKey` out in full. There are only a handful of uses, and the qualified name makes it obvious in the test which module owns the key. I qualify `UninstallRootKey` the same way when building the other product's entry, even though its namespace is already pulled in. That keeps it from depending on whether any name of the same spelling is still reachable through `tessel::common`, which I still need to check. `RecordingProgress` now derives from `tessel::changes::UninstallProgress`, because the progress interface travels with the engine.

The descriptor check is where the meaning shifts rather than just the name. A row kind no longer carries an undo action of its own. Instead it names the change module responsible for it, and "no undo" becomes "no owning module". So the test asserts that an "Other" row has no caption, no undo status and `info.Module == ChangeModule::None`. It must keep looping over every kind number and comparing `info.Class` against `ClassOfKindNumber`, so a kind that is wrongly given a module, or misclassified, still fails.

Other files have to move with this one. The install actions test switches from an action context built around the install context to a change context built from a plan and a run state, and its calls go through the general apply entry point. The dialog-level uninstall test needs the same include and namespace updates. The script runner must get the previous undo log path and the "log created the install folder" check from their new modules. Any remaining includes of the old `common/` and `script/actions/` headers elsewhere still need a look, and I should also check the duplicated includes and using directives that crept into the actions test.

What the tests must pin down is that behaviour is unchanged by the move. After a deinstall, the product key is gone while the sibling product's key survives. The `qvlib.hlp` help value is missing while `other.hlp` still points at `C:\Other`. The Known Packages entry for the installed BPL is removed while the unrelated one stays, and the search path keeps the `$(DELPHI)` and `Delphi7Extra` parts. The crafted-record test must still leave its canaries and fail the walk, and a damaged record must still stop the walk with a failure.